When a session is limited to one connection, every request is served in turn by the same underlying transfer handle. Nothing currently checks that a request leaves nothing behind on that handle for the next one. A GET sent after a POST, PUT, PATCH, DELETE or HEAD could go out with the earlier method or body. After a HEAD, it could also come back without the body the server sent. Each request should reach the server with exactly its own method and body, and get its full answer, however many requests came before it on that connection.

The one-connection fixture records only the path of each arriving request, in the `paths` vector, under `mutex`. Its tests cover ordering and confirm that `server.connectionCount()` stays at one. That is enough to show requests queue on a single connection. It says nothing about the method or body each request carried, so leftover state on the reused handle would go unnoticed. The transfer side is moving toward reusing handles deliberately. It will set shared options once per handle through `setSharedOptions`, and mark a handle for reset through `handleNeedsReset_` when a transfer sets a lasting option or pauses. That reuse logic needs a test that fails if anything leaks through.

I'll have the server handler also record "METHOD /path body" for every request, under the same lock as `paths`. A `requestLines()` accessor will return a copy under that lock. This keeps `paths` and the existing tests untouched. It also lets one comparison of the full line sequence catch a wrong method or a stray body, instead of needing separate assertions per field.

The new test alternates an "earlier" request with a plain GET to `/plain`. It covers the cases most likely to leave options behind: POST with a body, PUT with a body, PATCH and DELETE without one, HEAD, and finally a POST with no body. HEAD is the one that can leave a "head only" setting, so each GET also checks that its data reached the delegate at two bytes. That is presumably the size of the body the handler sends for `/plain`, and I should confirm it before relying on it. Each request is awaited before the next starts, so the order is deterministic and the expected lines can be built in the loop. Every GET is expected to arrive with an empty body.

Each round uses ASSERT on the error code, tagged with the method, so a failure names the culprit. The test ends by checking that the connection count is still one. That proves the same handle and connection served everything, rather than the test passing because fresh connections were opened.